Databases on the RAM disk have no host path, and some of the code that looks for other open handles to the same database still compares host paths directly. Two unrelated RAM-disk databases then look like the same file. One can be treated as owning the other's journal, and deleting one database's journal can close a spare journal kept by a different RAM-disk database. RAM-disk files should never be matched with each other, the same way atomic and shared-image lookups already treat them. Separate host-file handles to one path must still be recognised as the same file.

Four places walk `live_states` to find another state on the same database: `journal_owned_elsewhere`, `journal_delete`, `atomic_owner` and `shared_image`. Only the last two guard against an empty host path. Each returns `nullptr` early when the path is empty, and `atomic_owner` has a comment saying RAM-disk files have no path to tell them apart. `journal_owned_elsewhere` compares `FILE_HostPath` of both refs with `strcmp`. `journal_delete` compares `s->ref->hostPath` with `db->hostPath`. For two RAM-disk databases both strings are empty, so they compare equal. A journal held by one RAM-disk state then blocks or steers journal handling for another, and `journal_delete` takes and closes another database's `spareJournal`.

The fix is to make "same file" mean one thing everywhere. I could copy the early-return guard into the two journal functions, but that spreads the same subtle rule over four call sites. Instead I want one helper near `live_states` that says two refs are the same file only when the first has a non-empty host path and the two paths are equal. All four loops then use it, and the separate early returns in `atomic_owner` and `shared_image` go away, since the helper covers them. In `journal_owned_elsewhere` I plan to read `ref->hostPath` directly instead of calling `FILE_HostPath`. That is probably the same string, but I should confirm `FILE_HostPath` does not normalise or fall back to something else before I drop it.

Checking only the first argument for an empty path is enough. If it is non-empty and `strcmp` matches, the second is non-empty too. If the first is empty, the result is false whatever the second holds. `atomic_owner` still returns `st` first when `st` itself is inside an atomic block, so a RAM-disk database still finds its own atomic state. `shared_image` keeps its `s->ref != db` test, so a ref never matches itself.

Tests should open two RAM-disk databases, give one a spare journal, and delete the other's journal. The first database's spare journal must stay open, and `journal_owned_elsewhere` must report false for the second. The existing cases should still hold: two handles to the same host file share an image, see each other's atomic block, and count each other's journals as owned elsewhere.